Programmatic updates to the design editor's combos and check boxes currently depend on a shared busy flag that every click handler has to test first. This is fragile: a forgotten test lets a code-driven update run a handler, and the Artemis handler silently does nothing while the editor is busy. I want code to be able to set a control without running its handler, and handlers to run without a busy gate.

Today artemisComboClick returns at once when isBusy_ is set. AllocateArtemis, after it fails to place Artemis crits, picks "No Artemis" in both the LRM and SRM combos with Choose. Because the handlers are skipped while busy, it then zeroes ArtemisLRM and ArtemisSRM on the mech itself. Correct behaviour therefore depends on every handler honouring the flag. The other editor files are moving to a split between Choose, which acts as the user would and runs the handler, and Show, which only displays a value. A shared helper does the TSearchCombo lookup and then calls one or the other. With that split, the busy test in artemisComboClick can go.

In AllocateArtemis I reset both combos through that helper and pass isBusy_ as the quiet argument. While the editor is busy the combos are only shown, with no handler. Otherwise Choose runs artemisComboClick as before. The direct zeroing of the mech values stays either way, so the design ends up consistent on both paths. If the "No Artemis" name is missing from a combo, the helper leaves that combo alone, as the old code did. Tests should check that artemisComboClick acts even when isBusy_ is set. They should also check that a failed allocation during a busy period shows "No Artemis" in both combos without running the handler and still leaves both mech values at 0. Whether anything else still sets isBusy_ needs a look.